When a report's rows are read in the background, a caller decides whether the read already finished by checking it at the moment it looks. With a start that allows no waiting (the {0, 0} a test uses to force every read to be a long one), this depends on a race. A read that ends quickly may be taken as read at once, and SharedRs gets set. The wanted outcome is that such a read always goes the long way: the report window reads it and SharedRs stays untouched. Reads that may be waited for and have ended should still be taken at once.

Today every caller checks `read->Done()` right after `RowsRead::Start` returns. This happens in FetchOrStart, in Show, in ShowRead, and in the ReadQuery and MakeRows paths. If the thread has finished by then, the caller takes the rows at once, and FetchOrStart, ReadQuery and MakeRows copy them into `s.SharedRs`. Otherwise it hands the read to the report window. When `rows` and `waitMs` are both 0, nothing makes the caller wait, so which path runs comes down to timing. A trivial query like SELECT 1 can flip either way. Tests that pass {0, 0} to force the long path therefore cannot rely on it.

I'll have Start record whether any wait was allowed (`rows > 0 || waitMs > 0`). I'll add `DoneAtOnce()`, which returns true only when that flag is set and `done_` is true. Every "take it now" check above switches to it. `Done()` itself stays as it is, because the report window and the tests still need the plain finished state. The flag is written in Start before the thread begins and is never changed afterwards, so a plain bool is enough. The test runs three cases: {0, 0}, which finishes but is never taken at once; kShortRows with no wait; and kShortWait with no rows. The last two report at once after they finish. In all three, the rows should still be there with one record.